FTPS listings and uploads break against servers that insist a data connection resume its own control connection's TLS session. After a delete, the next listing of the same folder can be refused, because the delete logged in on its own connection and its session gets reused by a different one. On ProFTPD with TLS 1.3, several uploads in a row fail because each session ticket is accepted only once and an upload's data connection gets no fresh one. Every transfer's data connection should resume the session of the control connection it actually runs on, with TLS 1.2 and 1.3 alike.

Today `TlsPolicy::configure` attaches every easy handle to one process-wide `CURLSH`, built in `sessionShare()` and shared as `CURL_LOCK_DATA_SSL_SESSION`, with a mutex per lock kind. The comment above it explains the purpose: libcurl keeps sessions per easy handle, so a transfer that reuses a cached control connection would open its data connection without that connection's session, and vsftpd's `require_ssl_reuse` answers 522. Sharing fixed that case, but it made the cache one pool per host rather than one per control connection.

That pool is the source of both failures. The blocking delete logs in on a control connection of its own, and its session goes into the shared cache. A following listing reuses an older cached control connection, yet when it opens the data connection libcurl offers whichever session the shared cache holds for that host, which may be the delete's. A server that checks the data connection against its own control connection refuses it. With TLS 1.3 there is a second problem. ProFTPD honours each ticket only once, and a data connection that only sends probably never reads the new ticket the server issues after the handshake, so the next upload offers a ticket that was already spent. A per-host cache cannot describe "this control connection's session", and a TLS 1.3 ticket is single-use.

So I'll stop using libcurl's session cache entirely with `CURLOPT_SSL_SESSIONID_CACHE` set to 0. The session handling moves into a new `TlsSessions` unit that I hook into OpenSSL directly. `sslContextCallback` already receives the `SSL_CTX` and now also needs the easy handle, so it calls `TlsSessions::prepare(easy, context, upload)`. `infoCallback` reports `SSL_CB_HANDSHAKE_START` through `TlsSessions::handshakeStarts`, which gets the `SSL` cast from const because the callback only hands over a const pointer. That is the moment to set the session the connection should resume. The intent is that `TlsSessions` ties sessions to the control connection and treats upload data connections specially, so they do not consume a ticket they cannot replace. Its exact bookkeeping is in that unit and still needs careful checking against libcurl's connection reuse. Keeping the old share and patching around it doesn't work, because the share has no notion of which connection a session came from.

The upload flag has to reach the SSL context callback, which only has the capture id in `userData`. I'll add `upload` to `Capture`, set it in `configure` next to `verifying` and `host`, and read it back in `sslContextCallback` under `captureLock`. If the id is missing the callback falls back to false. The lock is released before calling `prepare`, so `captureLock` is never held while `TlsSessions` takes its own lock. `configure` gains a `bool upload` parameter, its header comment says what that parameter means, and `CurlMulti::begin` passes `t.kind == CurlTransfer::Kind::Upload`.

Edge cases to keep in mind: implicit TLS on `ftps://`, where the control handshake happens at connect. A capture erased before libcurl builds the context; the fallback covers that. Transfers on other threads, such as the blocking delete, which the old share's lock covered and which `TlsSessions` now has to guard itself.

Tests should pin both scenarios. The first lists, deletes, and lists again on vsftpd restricted to TLS 1.2 and on ProFTPD, expecting the reload to end without the deleted file. It also checks that the negotiated protocol really is TLSv1.2, which needs a `tls12Only` option on the vsftpd test server. The second uploads three files in a row over TLS 1.3 on ProFTPD, confirms each one byte for byte, and then lists the folder.